The warning window sizes itself and its label's font from the user's text size only once, when it is built. If the user changes the desktop text size while the warning is open, the window keeps its old size and font. Larger text can then crowd or cut the disclaimer, and smaller text leaves an oversized box. The warning should lay itself out again whenever the text size changes while it is shown. It should end up as a warning built at that size would be, and stay within the screen. The other windows should behave the same way.

Today the constructor of frmwarning works out a scale with fittingScale(QSize(440, 200), 0, userTextScale()) and fixes the window at 440×200 times that scale. It gives Label1 an explicit "MS Sans Serif"/"Sans Serif" font at 12 times the same scale. Nothing runs that again, so a font change after construction has no effect on the window. Because the label now has its own font, it also no longer follows the application font.

I'll move the sizing and the label font into a member function, fitToText, and call it once before fitIntoScreen. Then I'll register it with the shared followTextSize helper, whose callback runs fitToText and then keepInScreen. That helper watches the window's FontChange and ApplicationFontChange events and relayouts on a zero-delay timer. Setting the font on the label, not the window, matters here: the window's own font still follows the application's, so its FontChange keeps telling us about the user's text. In the callback I use keepInScreen rather than fitIntoScreen, probably because the window is already placed and only needs nudging back onto the screen, not placing anew. The scale is recomputed from userTextScale each time, so growing and then shrinking both work. fittingScale still caps growth to the free screen area.

The header needs the new member declared. frmHlp and frmMain get the same treatment, and frmMain needs its own stored-places rework. A test should pin down the round trip for each window while it is shown. Raising the application font by 1.6 should bring the window near the size of one freshly made at that font, with no placement faults. Restoring the font should bring the window back near its original size.